The comment on the region 3 Helmholtz derivative struct in the header says only that it holds derivatives of phi(delta, tau), with delta = vc / v and tau = Tc / T, and that the heat capacities, isentropic exponent and speed of sound are built from them. It should give the scaling, the reference constants and units, the formulas that turn the derivatives into properties, and what callers get at the edges (v or T not positive, and the critical point), so the API can be used without reading the implementation.

The existing comment above Helmholtz3 gives the meaning of delta and tau and says the derived properties come from the derivatives. It leaves open whether phi_d and the others are plain partials or scaled ones, like delta·phi_d. The new source file has a comment saying the polynomial sums are kept scaled by derivative order, so that question matters. It also does not give vc and Tc, the unit of R, or the formulas for p, s, h, cv, cp and w. A caller who wants a property the header has no function for has to rebuild these from the implementation. So I state that the members are plain partials and write each relation out in kJ, MPa and m²/s², including the 1000 factors. I check those factors against the implementation before fixing them in the comment.

The header should also describe behaviour at the edges. By my reading, the region 3 functions declared above and the evaluator give NaN and raise the invalid flag when v ≤ 0 or T ≤ 0. Then a bracket walk or Newton step that leaves the region ends as "not computed". S4kr_TV and I4kr_TV divide by V23 - V12, which is zero at 373.946 °C, so they fault there. I'll confirm both against the source, then document them here, where callers look. A test should hold each formula against the implemented property functions at a few states, check that v = 0 and negative T give NaN with FE_INVALID, and check the divide fault at Tc.